The data-build tests check each character, reading or frequency rank with its own assertion line, one after another. The lists are long and say the same thing over and over. The notes about why a case matters are scattered as trailing comments. When one of them fails, the output does not say clearly which character or word it was. Nothing should change in what is tested. The wanted result is tests that read as compact case tables, keep their explanations together, and name the failing character, word or reading in the failure message. That makes failures quicker to diagnose and new cases easier to add.

Each build test in this file checks a run of inputs with separate EXPECT_EQ lines. Examples are formTypeOf on 中, 国, 國 and 0xF900, otherComponents on 好/女, 林/木 and 品/口, numberedReading, characterClass and wordClass at their boundary ranks, and freq.lookup for many word/reading pairs. ValueBelongsToTheReadingsInCommonUse goes further. It wraps lookup in a `listed` lambda and scatters EXPECT_TRUE and EXPECT_FALSE calls, some with a trailing comment. The checks are correct. The trouble is that they are long and repetitive, and a failure from a table-like check points only at a line number. For characters that is especially poor, because gtest shows a char32_t or a u16string in a form that is hard to match back to the case.

My plan is to turn each run into a local array of pairs or tuples and loop over it with a structured binding. Each assertion will stream a label. For char32_t codes I stream uint32_t(code), so the number is readable. For u16string words I need UTF-8, and I'll use tulvo::utf16ToUtf8 from platform/unicode_text.hpp, which means adding that include. Readings are already narrow strings and can be streamed directly. The trailing comments become one short paragraph above each table, so the reasons stay in the file without crowding the rows.

I considered gtest's value-parameterized tests, since the code is plainly a table of cases. But a TEST_P per group means a fixture and an instantiation for each table, and several tables need local state such as `decompositions`, the FreqFile read from a TempDir, or the `parts` lambda with its checks and counts. A local array inside the existing TEST keeps that state where it is, and the streamed label gives most of what per-case names would give. The related tests elsewhere that I'm converting in the same way, such as the FreqFile reader cases and the small 少 test, follow the same pattern, so the project stays consistent.

Some details need care. Brace-initialized lists in a range-for need a type to deduce from. I'll spell out std::pair<std::string, std::string> for the reading cases, because "le" and "le5" differ in length and two string literals would not deduce to one type. For the integer rank pairs, the first element as std::pair{1, 0} is enough. For boolean results I'll compare `freq.lookup(...) >= 0` against the expected flag with EXPECT_EQ, so the meaning of "listed" does not change. The values must carry over exactly. That includes the empty expected strings for 纟/纟 and 国/囗, the -1 results, frequencyValue(0, 0) for 是, and the final check that both readings of 长大 share one value, which stays a separate assertion. The `words` count of 9 and the counts.womanForRap, womanDropped and largerParts checks stay as they are. Aligned rows would be undone by the formatter, so I'll wrap the wider tables in clang-format off/on.

This is a test-only refactor, so I don't need new tests. What matters is that every old case appears as a row with the same input and the same expected value, and that no case is dropped or has its sense flipped. I'll compare row counts against the old assertions group by group. In ValuesClassesAndReadings that is 12 lookups, in the readings-in-use test 20 listed checks, and in OnlyCharactersAsComponents 11 cases.

After the change, a failure will print the character code or the UTF-8 word and the reading next to the expected and actual values. That is the diagnostic gain the change is for.